Files in the store can only live in SQLite today. The PostgreSQL file class already exists, but a KeyedFile knows nothing about it. When the catalogue is put on a server, every KeyedFile still opens, reads and writes through the local SQLite connection, and there is none. I want KeyedFile's create, open, read, navigation, write, record-count and maintenance calls to go to the server's file when the store runs on a server. Files should name themselves after the server rather than a local path. Operations the server side cannot do yet should fail with a clear message instead of misbehaving.

Today KeyedFile is built around SQLite. name() returns Store::instance().pathOf() on the layout's file name. open() attaches the file to store.db(), and statement() prepares and caches SQL against that handle. The record operations (add, put, deleteRecord, get, reget, set, setFromBuffer, reset, next, previous) work through m_cursor, m_curId, m_curVersion and generated SQL. The store side is learning to hold an engine: db() returns nullptr when one is set, and the transaction calls delegate to it. So with a server catalogue, every KeyedFile path would end up with no database handle, and a FileSystemErr at best.

The PostgreSQL File class already has the same set of operations. It now derives from a common store::FileEngine interface and marks them override. I will have KeyedFile hold an owned engine-side file in m_engine, taken from engine->file(m_buffer) at open time. Each public operation checks m_engine first and forwards to it. I prefer this to making KeyedFile abstract with an SQLite subclass and a server subclass. Callers construct KeyedFile directly, and the engine choice belongs to the store, not to each file's type. One branch at the top of each method keeps the SQLite paths untouched below it. The common guards stay in front of the branch: the notOpen() check, and checkWrite(name()) on add, put and deleteRecord. The stream and transaction rules therefore apply to both engines alike.

A few operations do not forward. create() asks the engine for a fresh file and calls create() on it without keeping it, since the file is not open. reset(key, pos) has no counterpart in File, so it goes to a new notOnEngine() helper. That helper sets a driver error saying the feature is not available yet with the catalogue on a server, and returns FileSystemErr. statement() uses the same helper and returns nullptr, so any SQLite-only path I miss fails cleanly instead of touching a null connection. duplicate() returns false with an engine, because the server reports a duplicate when the record is written (40), not beforehand. bytes() returns 0, as there is no local file to measure. build() and pack() forward to the engine's REINDEX and VACUUM instead of maintain().

In setFromBuffer(), the bounds check that falls back to set(-1) stays ahead of the engine branch. An out-of-range key then reaches the engine as set(-1). set() clamps the key the same way it does for the cursor. In open(), I keep the engine file only after its open() returns 0. The table-missing code (2) and the layout or key mismatch codes (47 and 46) pass straight back, and the file is not left half-open. release() closes and resets m_engine, clears m_open, and returns before the SQLite teardown: there is no cursor, no statements and no attachment to drop. name() becomes the engine's displayName plus a dot plus the file name. Error messages then identify the server table rather than a path that does not exist.

Other places need a look. Store::setEngine calls closeAll() before swapping the engine, so no KeyedFile keeps an engine file across a change. The header needs the m_engine member, probably a unique_ptr to FileEngine, and the notOnEngine declaration. Other KeyedFile methods I am not touching probably still call statement(), so they will now report the server error; that is worth auditing.

Tests should open a file on the PostgreSQL engine and check that add, get, next and previous round-trip. A missing table should give 2 from open() and leave isOpen() false. reset() should give FileSystemErr with the server message, and name() should carry the engine's display name. A parallel run without an engine should show that the SQLite behaviour is unchanged.